Several places each define their own sink to catch the messages that the design check emits instead of showing them as boxes. The main form has one, the batch runner has one, and a test has an empty one. These copies should become one shared sink, so that callers behave alike and the same code does not drift apart.

Today runDesign in this file defines a file-local RecordingSink. It holds a reference to run.messages, pushes each message into it and ignores focus. The main form keeps its own QuietCheckSink, which stores messages and the first focused control. A test uses an anonymous sink that discards everything. All three implement CheckSink, but each in its own way. I am moving the main form's version next to CheckSink as CollectingCheckSink, and that header now needs <vector>.

With that sink, runDesign can no longer write into run.messages through a reference. I call CheckVariables with a local CollectingCheckSink, keep the result in valid, and move sink.messages into run.messages before testing valid. This way the messages are kept both on the invalid path and on the valid one, as before. The firstFocus field goes unused here, which is harmless. A test should confirm that an invalid design still returns kSimInvalid and carries the check's messages in run.messages, and that a valid run still records any messages the check emitted.